When an input script is passed with --input, the runner reads the whole file with no practical size cap, so pointing it at something endless like /dev/zero makes it keep reading and growing memory instead of failing. The runner should refuse an oversized input script with a clear error that names the file and the byte limit, and stop with the usual failure status.

Right now runner_read_file hands runner_read_stream a limit of SIZE_MAX - 1, which in practice means "read until EOF". For a regular file that's fine. For /dev/zero or any stream that never ends, it just keeps appending to the byte vector. The function already collects the `over` flag from runner_read_stream but never checks it. So the fix is to make the limit a parameter of runner_read_file and fail when `over` comes back set, with a message like "input script /dev/zero is more than N bytes". I'd rather pass the limit in from the caller than hardcode one inside runner_read_file, because the function is generic over `what`. Any other file kinds that go through it can pick their own cap.

The input-script call site passes RUNNER_INPUT_SCRIPT_LIMIT. It should be 64 MiB, so the message reads 67108864. Any other callers of runner_read_file need updating to the new signature, and the header declaration has to change too. The open-failure and read-error paths stay as they are and are checked before the over-limit check. A test should run with --input /dev/zero, expect status two and no output, and pin the exact message text, including the byte count.